The tree counting code asks any log node for its packet and payload counts, as though every node could answer. Only negotiations really keep such counts, and other code is being narrowed so that these queries belong to the negotiation role rather than to every node. The counting of negotiations, failures, packets and payloads per peer must keep giving the same totals. It should also stop depending on that general node interface.

Right now CountExchange skips restart markers, counts the negotiation, and adds failures for incomplete ones. It then calls exchange.PacketCounts on a plain LogNode. If that returns false, it goes on to walk the messages. CountPeer's prefetch loop makes the same call on the next exchange to decide whether to prefetch that exchange's messages. Elsewhere, queries such as StartTime, CookieValue and SameIdentities are moving onto NegotiationNode and the other role types from NodeRoles.h. So I expect PacketCounts to stop being a LogNode member too, and I want this file to reach it only through the negotiation role.

In CountExchange I already read Kind() for the restart check, so I keep that value. I then test NegotiationNode::Covers(kind) and static_cast to the negotiation before asking for counts. That avoids a second dynamic lookup in a hot loop. In the prefetch path I use a small helper, KeptPacketCounts, built on NodeAs, which returns false for anything that is not a negotiation. A non-negotiation then falls back to prefetching its children, as a false return does today. Restarts keep returning early before any count. The test fake now derives from NegotiationNode, so the count tests should pin down that the packet and payload totals are unchanged for negotiations that keep counts, for ones that do not, and for restart markers.